Drivers built against this kernel header set cannot call the kernel's C run-time helpers for UTF-16 text: case-mapping a single wide character and comparing wide strings case-insensitively up to a length. Redirector-style code that matches UNC prefixes, such as "\server\share", needs both, so they should be declared and implemented with the usual kernel semantics.

The header declares RtlUpcaseUnicodeChar, RtlStringFromGUID and RtlFreeUnicodeString, but not the CRT-style towupper and _wcsnicmp that driver code calls directly. Code that answers IOCTL_REDIR_QUERY_PATH probably wants to compare the path in a QUERY_PATH_REQUEST against its own prefix without building UNICODE_STRINGs. I declare towupper taking and returning WCHAR with C++ linkage, so it overloads a C library's towupper(wint_t) instead of clashing with it where both are visible. _wcsnicmp takes the extern "C" signature. Its implementation upcases each unit through RtlUpcaseUnicodeChar and then lowers ASCII A–Z. That way '_' and the other punctuation between the two alphabets order as they do under the C run time's lower-case comparison.

Edge cases: Count of zero returns 0. Comparison stops at a shared NUL, and at the first differing pair, which includes one string ending before the other. Tests should pin down a case-insensitive match, the sign of the result for 'a' against '_', that Count bounds the comparison, and that towupper agrees with RtlUpcaseUnicodeChar.